ORing one bit plane into another (or into itself, moved across rows) over a whole-row band spends much of its time on per-row overhead. CombineRowsWhole makes one call per row into the word-shifting helper. For the narrow steps of a sweep, which touch only a few words per row, that call and its set-up cost most of the time. I want the whole band done in one call with the per-row overhead gone. Results must stay bit-for-bit identical, including a plane ORed into itself where a row reads a row written earlier in the same pass.

Today the OR branch of CombineRowsWhole sets up the things that stay fixed along the rows once: q, r, head, tail, count and whether to go wide. It then loops over the rows. For each row it finds the row pointers through Row(), ORs the masked head and tail words by hand, and calls OrWordsShiftedWide or OrWordsShiftedBase for the middle words. When the work per row is only a handful of words, the call itself and the set-up inside the AVX2 routine cost more than the work. The comment there already says a call per row is most of the cost of a sweep's narrow steps.

The fix is to move the row loop down into the lane file. I'll add OrRowsShiftedBase and OrRowsShiftedWide. Each takes a first destination row, a first source row, two signed steps, a row count, count, r, head and tail. The steps can be negative, so the upward case (a plane ORed into itself with dv > 0) walks from yb - 1 down by -words. The caller then works out the first rows and steps once and makes one call. The base form simply loops over rows, does the head and tail words, and calls OrWordsShiftedBase. The wide form is the one that matters. It builds the shift counts once outside the loop, and inside the loop it inlines the 256-bit load-shift-or-store over words 1 through count with a scalar tail for the leftovers. I'd rather do that than call OrWordsShiftedWide per row, because the point is to drop the per-row call. I also keep separate r == 0 paths, since a shift by 64 - r with r == 0 is undefined for the scalar words. With r == 0 the vector path becomes a plain OR.

There is a subtlety for the in-place upward case: a source row may be a destination row of a later i. The rows have to be done strictly one after another, and no row may be read ahead before earlier rows are written. Both forms finish row i completely before they touch row i + 1, so that holds. The header comment should say exactly this: a source row may be a later destination row, never the same one. Within a row, d and s never alias, so the existing restrict on OrWordsShiftedBase stays valid.

As for the edges, count can be 0, and then the middle loops do nothing and only the head and tail words are written. The wide path is still only picked when count >= 8 and WideLanes() is true, as before. For builds without AVX2, OrRowsShiftedWide needs a fallback that just forwards to the base form, like the other Wide functions. The vector loop bound k + 4 <= count + 1 keeps every 256-bit store inside words 1..count. The source load at sr + k + 1 reads up to word count + 1, which is also read for the tail.

Separately, in OrRowsMarked, I'm lowering kShortRunWords from 16 to 6 and asking the combine lambda to be inlined. Short runs go word by word, and past six words the vectorised path probably wins. That threshold is a tuning guess and is worth checking with a measurement.

The test should check both forms against a literal row-by-row version. In that version each row computes all its shifted source words first and then ORs in the head, middle and tail. It should cover count values 0, 1, 7, 8, 11, 64 and 75, and r values 0, 1, 13 and 63. It should use head and tail masks that vary, and run both downward and upward with separate buffers. It should also cover the in-place upward case, where one buffer reads the row 1 or 3 back, so that a row written earlier is read later. The check is that the whole buffer matches exactly.